The scheduled maintenance run lists each folder by path and gets back ready-made text lines. File names are decoded into text on the way. A name that is not valid UTF-8 is therefore shown wrongly, and the run cannot reliably act on it again. Two different names can also look identical. I want the listing to keep every name's exact bytes and work on a folder the run already has open, so the folder it lists is the folder it acts on. Names should still display readably, with any undecodable bytes shown as visible escapes instead of being lost.

Today `ReadDir` takes a directory path and an extension. It returns a `Listing` whose `error` is a message string and whose `entries` are preformatted strings of a timestamp, a space and the name, oldest first. The existing test checks those strings directly. It covers case-insensitive extension matching, a symlink being skipped, and a missing directory producing a non-empty error message. So the name is turned into a `QString` inside the lister. The maintenance run then rebuilds paths with `joinPath(directory, name)` and hands them back to the file system. Any byte sequence that does not survive decoding probably comes back different, and each operation resolves the path from scratch.

I want the lister to work on a descriptor instead: `ReadDir(fd, extension)`. It will return the raw name bytes and the mtime for each file, and report failure as an errno value. Formatting becomes the caller's job, using `stampText` for the time and a name-to-text helper for display. The maintenance run opens each directory once and acts relative to that descriptor. That is why `copyFile` moves to a directory descriptor plus a name, and why the batch test's `failCopyOf` is keyed by the bare name. Building the text inside the lister would throw away the bytes the run needs, so keeping the listing as data and the text as presentation is the cleaner split.

For display, valid UTF-8 passes through unchanged, and every byte that is not part of a well-formed sequence becomes `\xNN`. I am deliberately not replacing bad bytes with U+FFFD. A file whose name really contains the encoded replacement character must stay distinguishable from one with a bad byte, so the test pins `EF BF BD` to U+FFFD and `FF` to `\xff`. The edge cases worth fixing in a test are:
- a multibyte sequence cut short, where both of its bytes are escaped;
- an overlong encoding of "/" (`C0 AF`), which is escaped and not accepted;
- an encoded surrogate (`ED A0 80`), which is escaped;
- a lone continuation byte as the whole name;
- ordinary Japanese text, which must come through intact.

The existing listing test keeps its expectations but builds them through a small helper. The helper opens the directory, calls `ReadDir` on the descriptor, asserts the error is 0, and formats each file from `stampText(file.mtime)` and the name taken through `listing.nameView(file)`. That way the ordering, the extension filter and the symlink exclusion are still checked against the same text as before.

The unreadable-directory case changes meaning. Opening the directory now happens before the lister, in the run's `openDirectory`, so the lister only sees a bad descriptor. Passing -1 and expecting `EBADF` with an empty file list pins down that the lister reports the errno faithfully. Turning a failed open into a message for the user is now the run's job, through `errnoText`.